The detector's cheap "is there a face at all" test is being reworked so that it reports what it saw per turn and per tile, not just one number. That lets the pose estimator skip turned looks and re-looks that cannot pay off. The diagnostic tool that prints detection rates by face size and no-face timings still asks for the old single score. It must keep printing the same lowest and per-image best scores.

Today the tool calls `estimator.Detector().BestScore(...)` in two places. In `PrintSizes` it keeps the minimum over the four placements of the scaled photo in the 640x480 frame. In `PrintNoFace` it prints the score with `%6.3f` next to the timing and the found/no-face verdict. The header comment also names `FaceDetector::BestScore`. The detector replaces that call with `Survey`, which returns an `ImageSurvey` holding the whole image's four turns and the coarser tiles. Its `BestScore()` is the highest anchor confidence of them all, the same quantity as before. So the tool only has to call `Survey(image).BestScore()` and update its comment.

I could keep a thin `BestScore` wrapper on the detector instead. But then the detector would offer two entry points to the same runs, and the estimator now needs the whole survey anyway, so I'd rather have one. The score call sits outside `Read`, so the timings the tool prints are unaffected. A check should confirm that the tool builds and that the printed scores match the previous ones for the same images.